When an archive list exists but cannot be read, opening it leaves the tree and list views still showing the rows of the previous list. Those rows can still be clicked and changed even though that list is no longer loaded. The views should be emptied. The user should also see why the load failed, not just have it written to a debug log.

Today OpenZipLists calls active_.open, sets the active list name on the host, and empties contents_. Only when the failure code is no_such_file_or_directory does it clear tvCab and lvCab and add a fresh "Root" item. Any other failure, such as a directory named like a list, only goes to platform::debugLog and returns false. The old rows stay on screen as if they still belonged to the active list. The fix is to clear the views and add the root for every failure, then branch. A missing file keeps returning true, so the list is not created again at closing. Other failures put the failure text into status field 0 through host().setStatusText and return false. I do not want separate cleanup code in each branch, because that is how the stale case was missed.

The test should load a populated list and then open an unreadable "folder.zal". It should check that the tree has exactly one top-level item with no children, and that lvCab is empty. It should check that selectedArchive() is empty and that status text 0 names the file. It also expects the root label to start with "'folder.zal' failed to load". OpenZipLists only adds "Root", so that label probably comes from the caller, placesOpen. That path still needs checking.